The user-management dialog lists users by running raw SQL itself. A failed read just leaves the grid empty with no message. When deleting or saving a user fails, the user gets only a generic error with no cause. List and write failures should show the database's actual reason, the same way other store steps report.

Right now Tfmyhgl::listShow takes a SELECT string, runs it, takes the column titles from the field names and masks the third column. If exec fails it simply returns and the grid stays empty, with no message. Delete and save check for Users::Result::Ok (save after first handling Duplicate) and otherwise show a fixed "数据删除错误" or "数据存储错误", so the error string that Users fills in is thrown away. The rights dialog does the same thing with its own ad hoc Prompt::error.

I'll give the users header a list function that returns a DbResult and fills a QList<Record> ordered by users. listShow will then take the records, set the three titles itself and always mask the password. The writes already return Result plus an error string. A small asDbResult mapping lets reportIfFailed show the real reason: Ok succeeds, Duplicate and NotFound get their own readable text, and Failed carries the database message. Converting each Result at the call site is the other option, but that would spread the same switch across every dialog.

The rights dialog keeps its specific "该用户已不存在" message for NotFound before it falls back to reportIfFailed. Tests should pin down that list clears its output first and keeps the order by users, and that each Result maps to the right success or failure text.